A window's design can name a background picture, but forms never show it. The range entry window, for example, appears as a plain colour where its picture should sit behind the controls. Any picture a design names should be drawn behind every control, at its natural size from the top left of the client area. It should not take clicks away from the window.

Right now Form::Load sizes the client area from the design's twips dimensions and has design::build create the controls and menu bar. It ignores d.picture completely, so the back colour covers the whole area. I plan to load the picture once the controls exist and place it in a child of the client. Putting it in a label that is lowered to the bottom of the stacking order keeps it behind everything, whatever order build creates widgets in. Marking it WA_TransparentForMouseEvents lets clicks reach the client as though it weren't there. I'll draw it unscaled at its device-independent size, starting from (0,0), and let the back colour show wherever the image doesn't reach. Stretching it to fill the client would distort it.

If the path doesn't load, the pixmap is null, and I'll skip creating the label so the window looks as it does today. I'll name the label "picture" so a test can find it. For the range entry window, the test should check the geometry at 450×300, that the label is the client's first child, and that the transparency attribute is set.